The built-in two-relay rig (the text module, flash on relay 0, shutter on relay 1) still runs outside the role rig, because the role rig only knows its timeline way of firing and cannot behave the way the panel has always made that module behave. Operators and scripts rely on those exact bytes and timings: shutters read before switching, only the off ones switched on, a reset that turns the flash off, pauses half a second, then the shutter, and errors that name the port and device. The role rig should be able to run that rig exactly that way.

Right now every action in RoleRig is a timeline. shutter builds the holds and hands them to fire, which switches lines per board at planned moments. sequence does the same with pauses that a stop can cut. reset calls linesOff(true) and camerasOff calls linesOff(false): one switching call per board, with cameras always included and flashes optional. onBoard runs each board call and rewrites any failure so it starts with the rig file's name for the board. None of this fits the two-relay module. The module reads each shutter before acting, times its hold from the switch itself, and reports failures in the board's own words.

So the description needs to say how the rig behaves, and RoleRig needs a second route for that case. I'm adding a manner to RigDescription with a stepwise flag and a resetPause. builtInRig() is defaultRig() with stepwise on and a 500 ms reset pause. Rig files keep the defaults, so their behaviour doesn't change. I'm not folding this into fire. The timeline plans its moments up front, but here the lines have to be read first, and only those that read off are switched on. That reading decides what the switching command contains. It is cleaner to branch at the top of shutter and sequence into shutterSteps and sequenceSteps, built on a shared pulseSteps. In onBoard, the stepwise manner returns call(board) directly, so the module's failures keep naming its port and device.

In shutterSteps and sequenceSteps, an armed shot first goes through armBeforeReading. That refuses with TooLate if the shot is within kArmingLeast, then waits until kArmingLead before the shot, so the readings are fresh. After the readings, if the lead of the first group's switch has already passed, the shot is refused as too late. Otherwise the code waits, commits, spins to the send time and switches. If nothing reads off, the pulse still waits until the shot time, so the rest of the action keeps its timing. The hold is holdFor(timings.pulse): a single wait plus kDeliveryMargin that looks at the boards while a long wait is under way, and that no stop cuts. Then every held line is commanded off, not just the ones this pulse turned on.

Endings need care. A disarm that comes while waiting for the commit has put nothing on the line. I record that in disarmedBeforeSwitch_ and skip the release in that case. Any other failure commands the shutters off, and in a sequence also restores the flashes through FlashUndo. The first failure is the one rethrown. In sequenceSteps, a stop is checked before and after each pause, never in the middle of a pulse, and the second pulse is unarmed. Focus lines and camera delays have no place in this manner, so the constructor refuses a stepwise rig that has either.

reset splits too. With no reset pause it keeps the single call per board through linesOff(true, true). With a pause it switches the flashes off, waits with holdFor, then switches the cameras off. That is why linesOff now takes separate cameras and flashes booleans, and why camerasOff becomes linesOff(true, false). The header comment has to stop saying the two-relay rig stays rig::Rig, and it needs the new private declarations. Whoever builds the built-in rig probably needs to switch to builtInRig(); that still needs a look.

Tests should pin down several things:
- a shutter reads relay by relay and switches only the lines that read off;
- the hold runs pulse plus margin and ends with every held shutter commanded off;
- an armed shot too near is refused before any read;
- a disarm during the wait sends nothing, while a failure after the switch releases;
- a stop during a sequence pause lets that pause finish;
- reset sends flash off, waits 500 ms, then shutter off, and with a zero pause sends one call;
- errors in stepwise mode carry the board's own text;
- a stepwise description with focus or delay is rejected.